Four places that read the controller's variable view each copy its 16-bit little-endian values into their own container with the same hand-written loop. The copy has to happen before the next request overwrites the view. I want one shared way to take that copy, so the callers stay consistent and shorter.

The header already provides view_u16, which decodes value i from a view of little-endian 16-bit values. Each caller wraps it in its own loop over kVariableCount. variable_values and read_configuration build a sized vector. sample_variables reserves and pushes back. variables_section pushes into a json array. The view is only valid until the next request overwrites it, so every caller needs a copy. I'll add an inline helper next to view_u16 that takes the view and a count and returns a std::vector<uint16_t>. That needs <vector> in the header. I'm not returning a span or a view object, because the point is to copy the values out before the buffer is reused.

Every caller passes kVariableCount; read_configuration, variables_section and sample_variables return early before the copy when there is no view, but variable_values has no such check of its own. variables_section will return the vector directly as json. That relies on the JSON library converting a std::vector<uint16_t> into an array, which I should confirm gives the same output as before. A test should check the byte order, including the high byte, and that the result has exactly count elements.